The message boxes all look the same. An error from the database, a hint that the input is wrong, and a plain "Filter erfolgreich gespeichert!" each appear with no icon. Every question makes "Ja" the default button, so a user who presses Enter out of habit confirms a delete or an overwrite. A box raised without an owner shows the program's name, not the title of the window it belongs to, and the buttons have no keyboard mnemonics. Callers need a way to say how serious a message is and whether Yes destroys something, so the box can show this and guard against it.

Today the interface has three pure virtuals, inform, askYesNo and askYesNoCancel. Each takes only a text and an optional owner. The default widget implementation builds inform's QMessageBox with QMessageBox::NoIcon. ask uses the Question icon and always calls setDefaultButton on the Ja button. The title comes from the owner's window when there is an owner. With no owner, the box is parented to QApplication::activeWindow() but titled with the application name. So the user reads "Kundenverwaltung" over a box that plainly belongs to the "Kunden" form. The buttons are labelled "OK", "Ja", "Nein" and "Abbrechen", with no ampersand.

The root problem is that the interface cannot carry what the caller knows. Only the caller can tell whether a message reports success, input to correct, or a failed operation, and whether Yes deletes. I add two small scoped enums to UserMessages. Severity has the values Information, Warning and Error. Consequence has the values Harmless and Destructive. Each is a trailing parameter with a default, so every existing call keeps compiling and behaves as before. The exceptions are the icon on inform and the title fix. I considered a bool for "destructive", but a bare true at the call site says nothing. I also considered separate functions such as askToDelete, but they would double the interface and every implementation. A named enum reads well: qrt::askYesNo(tr("… wirklich löschen?"), this, Consequence::Destructive). Warnings will be the common non-default case, so a short qrt::warn forwarding to inform with Severity::Warning seems worth having.

Changing the virtual signatures forces every implementation to follow. That means the widget one, ConsoleMessages with its mirrored default arguments, and RecordingMessages. RecordingMessages should record the severity, and probably the consequence, so tests can assert what a caller asked for. Anything else that derives from UserMessages still needs a look. In the widget code, an iconOf mapping turns Error into QMessageBox::Critical. ask makes Nein the default when the consequence is destructive. The escape button stays as it is: Abbrechen when present, otherwise Nein. The title should come from parentFor(owner), so the ownerless case takes the active window's title. It falls back to the application name, then to "QRT". While I am in there, "&OK", "&Ja", "&Nein" and "&Abbrechen" give mnemonics.

The edge cases are manageable. Without widgets the console path only writes the text, so severity changes nothing there. An active window with an empty title still falls back to the application name. The switch in iconOf needs a return after it for compilers that warn about falling off the end.

Tests should pin down several things. For each severity the box shows the matching icon. Pressing Return answers Yes for a harmless question and No for a destructive one, both with and without Cancel. Every button carries a mnemonic. The button-clicking helper must then compare texts with the ampersand stripped. The existing ownerless-title expectation changes from "Kundenverwaltung" to "Kunden".